When the install tool's "enabled" export check runs, users are not told if the machine's boot loader has been replaced by something else, so they can't tell why the install looks broken. Report that alongside the result. Also, the install command group should offer the track-history subcommands, honouring the existing drive option and the yes/confirmation setting.

Right now each export subcommand under install just returns whatever RunExport yields for the chosen Export value. The library side reads no configuration, so it can't decide on its own to warn about a replaced loader. This front end is where the machine (from the global --machine option) and the drive are known. So I wrap the call for Export::Enabled: keep the status, skip the notice when the status is 2 (probably the error/usage case), flush stdout so C-stdio output from RunExport comes before the iostream text, and call PrintReplacedLoaderNoticeFor with std::cout. The original status still goes back as the exit code, which stays the same. Other Export values are unaffected.

The track-history commands go onto the install subcommand through AddTrackHistoryCommands. I pass lambdas rather than values because options are only parsed later. The lambdas give the effective "yes", which is either the subcommand option or the global --yes, and the drive. A test should pin the order of output, that status 2 suppresses the notice, and that the exit code does not change.